Every traffic line currently carries only a time-of-day stamp such as "[14:03:07:123]". On captures that cross midnight or span several days this is ambiguous, and when bursts of bytes fall within the same millisecond they cannot be told apart. Users want to choose the stamp's look. The options are the current short time, the time with the calendar date in front, or the time with microseconds in place of milliseconds. The choice should apply to traffic lines from the next line onward, including a choice made at startup. The existing short stamp must stay byte-for-byte the same.

Today `FormatTimeStamp` writes "[hh:mm:ss:mmm]" plus a terminator into a 16-byte buffer. If the time is missing or impossible it leaves the buffer untouched and still returns 1. `TrafficFormatter` keeps `lastStamp_` as a 16-byte array under `stampMutex_`, so a clock failure repeats the previous stamp. The longest wanted form, "[yyyy-mm-dd hh:mm:ss:mmm]", does not fit in 16 bytes. So the stamp storage and the formatting routine both need a larger buffer, and the formatter needs to know which look is in force.

I plan to keep the existing 16-byte overload exactly as it is so current callers and tests keep working. Next to it goes an overload that takes a 32-byte buffer and an `engine::StampFormat` (Time, Date, Micros). The enum belongs in engine beside DisplayFormat, because the option parser and start choices also need it. The formatter gets `SetStampFormat`, which overrides an engine-side hook. It stores the format in a `std::atomic`, so a UI thread can change it while the traffic thread stamps lines without taking the stamp mutex. `lastStamp_` grows to the larger size. Overloading on buffer size is better than widening the old function, because its 16-byte contract is tested and documented.

Validation has to stay strict. Hour, minute, second (up to 60 for leap seconds) and millis are checked for every format. Year 0–9999, month 1–12 and day 1–31 are checked only when Date is chosen. Micros 0–999999 is checked only for Micros. Any failure leaves the caller's buffer alone, the same as a missing clock, so the formatter keeps the previous stamp. I build the text in a zeroed local array and copy the whole thing out. That way a rejected time never leaves a half-written buffer, and the copy always carries a terminator.

The tests should compare each of the three formats byte for byte on one time value, and check the return value of 1. They should also check that the old short overload produces exactly the Time output. Out-of-range cases should leave a "[kept]" buffer untouched: month 13 and day 0 under Date, and micros of 1,000,000 under Micros. In the formatter fixture, a test should confirm that `SetStampFormat` changes the stamp starting with the next `BeginTrafficLine`. Elsewhere, the `--stamp` option and the start choices need to carry the format through to the formatter.